Screen readers cannot tell what many of the window's inputs are. Result fields, range bars and their value fields, and the calculator's inputs have visible captions that are not tied to the controls, so a blind user hears only an unnamed edit or slider. Every control should be announced by its caption, so the forms work with assistive technology. Memos should also have a height that fits a chosen number of text lines.

Right now the form helpers place a caption QLabel next to most controls, but nothing links the two. MakeResultBox adds the caption in column 0 and the field in column 1, and MakeRangeBar puts a bar and a field on one row with no name on either. A screen reader therefore has nothing to announce. The fix is to give the caption's buddy to its control, since Qt uses a buddy label as the accessible name. The exception is item views, which only read the accessible name, so the label's text has to be copied into that name. I'll put this in accessibility helpers (Captions, NameBarAndField) so the dialogs and the calculator page can use the same calls.

A range bar has no label of its own. The caption usually comes from the group title or from a nearby label, so RangeBarParts gets an optional caption field. It defaults to empty so existing callers still compile, and when it is empty no name is set. The bar takes the caption as its name, and the field takes the caption plus "Wert", so the two don't sound the same. FitLines is a small helper on the same header. It sizes a memo from line spacing times the line count, plus frame width and document margins. A test should check the accessible names of a result field, a captioned range bar and field, and a list box, and check that FitLines gives the expected fixed height.